Each window test program repeats its own start-up: offscreen platform, test font, keeping the application alive when windows close, and sometimes an application name. The copies have already drifted apart. All window tests should start up identically from one shared setup.

Today the large-font test's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, calls updater::UseTheTestFont and turns off quit-on-last-window-closed. Unlike the HiDpi and main window tests, it never sets the application name to "Updater". The same four or five lines sit in every window test, so a fix in one never reaches the others. I want a single updater::WindowTestApplication that each main constructs instead. A free helper called after QApplication would not be enough, because the platform variable has to be set before the application object exists. A class wrapping QApplication can do that first step and then apply the rest on construction.

Order matters in this file. usualFont is read from QApplication::font() right after start-up and then copied at 13 points, so the test font must already be installed when the constructor returns. Otherwise the baseline would be the platform font and the geometry comparison would be off. The main window test sets TMPDIR and XDG_RUNTIME_DIR before construction, and that still works. The large-font tests should still pass unchanged, especially the one that returns to the usual font and expects the drawn geometry. I probably also need to check that none of them depends on the application name, which this test now likely gains.